The threaded test NeverMoreSessionsThanTheMaximum in the API session factory suite is supposed to show that two connect triggers arriving before any session exists still produce at most one session. Today it only holds the factory's reactor, so the connect thread is free to run its first pass before the second trigger has been handled. The scenario the test is named for is then never forced, and the test can pass without exercising it. The test should deterministically put both triggers in front of a still-idle connect thread, and confirm that exactly two triggers were handled.

Right now the rig holds only the factory's own reactor through a CReactorHold. The test posts the hold, starts the factory, enables the connecter and then lets the hold go. After that it waits until two offers have been recorded and checks that there is one session, that a is connected and that the offers were {0, -1}. The comment claims both triggers are handled before the first pass can make a session. Nothing enforces that, though. Once the factory's reactor is released, the connect thread can take the first trigger, run a pass and hand over a before the second trigger is looked at. When that happens the second trigger finds a session already there, and the race the test is meant to cover is never exercised.

To close that window I need to block the connect thread as well, and release it only after both triggers have seen no session and asked for a pass. The hold helper already works on any reactor. So I add a second one, connectHold, on factory->GetConnectReactor(), and post it right after Start, before EnableConnecter. Holding both reactors is better than adding sleeps or checking state after the fact, because the test then sets the order itself. It needs no cooperation from the code under test.

I also need to know when both triggers have run. CTestFactory already intercepts events to record offers, so I count EVENT_CONNECT_TRIGGER there in a new triggers field on TRecord, under the record lock, and notify the condition. The test waits for triggers >= 2. At that point it checks that the session count is still 0, then lets connectHold go. At the end it checks that triggers is exactly 2, so a stray extra trigger would show up.

Teardown needs care. If an assertion fails while the holds are still set, Stop and the wait for live == 0 could hang. So the destructor lets go of both holds first, and letting one go twice has to be harmless; I still need to confirm that LetGo is idempotent. The delete order matters too. The hold on the connect thread is a handler on the factory's connect reactor, so it must be deleted before the factory, which owns that reactor. The hold on the api reactor keeps the existing rule: its timers are freed only once that reactor has stopped, so it is deleted last, after the join.

With this in place the test pins down the real invariant. Two triggers handled while no session exists lead to two passes, the first takes a, and the second finds a taken and offers b, which the factory refuses with -1. The count stays at one session, and no more than the maximum is created even when the passes are queued up behind each other.